The exception type that our file, INI and SQL code throws to report a failure has the same name as the error codes it wraps: a local integer `erreur` sits right beside `throw Erreur(...)`. Give the exception its own distinct name everywhere, with unchanged behaviour and messages, so code and tests read unambiguously.

In `FichierIni::WriteStrings` the failure paths throw `Erreur` with a message from `MessageEcritureImpossible`: once for an invalid key name, and once when `LireFichierEntier` returns a non-zero code, held in a local `const int erreur`. So `erreur` the code and `Erreur` the exception appear on the same line and differ only by case. The Windows writer also pulls in `ErreurWindows.h`, which deals with system codes, so the word already means "OS error code" elsewhere. I want the thrown failure to carry a separate name, `Echec`, declared in `Echec.h`, and to keep `erreur` for codes.

This is a pure rename: same messages, same throw points, same catch-and-rethrow logic. It has to be done everywhere at once. That covers the includes and throws here, the POSIX and Windows writers' `Echouer` helpers, the `catch (const Erreur&)` rollback blocks in `EcrireSurPlaceAvecCopie`, the throws in `BaseSql` and `RequeteSql`, and the comment on `EcritureArretee`, which contrasts itself with this type. The header itself probably needs renaming. Tests that use `QVERIFY_THROWS_EXCEPTION(Erreur, ...)` must switch to the new name. The build will flag any leftover use, and the existing throwing tests should still pass unchanged.